A long deflate_corpus run stays silent on stderr until it finishes. Watching it, you cannot tell whether it is progressing or hung. About once a minute, the tool should print a line saying how many inputs are done out of the total, and how many mismatched, so that a long run visibly shows it is working.

Each worker, after checking an input, takes `mutex_` and adds its results to the per-file `Tally` (inputs, bytes, mismatches, seconds). Nothing runs totals across the whole run, and nothing is printed before the end. Because that locked block already runs once per finished input, it is a natural place to count progress. I'll keep run-wide counters `done_` and `mismatched_` next to the tallies and update them under the same lock. While still holding the lock, I'll call a helper that prints one line to stderr if at least a minute has passed since the last line. Holding the lock keeps the counters and the timestamp consistent across threads, and there is no need for a separate timer thread.

The timestamp starts at construction, so the first line appears a minute in and short runs print nothing. `options_.count` serves as the total. I should still check that it means the number of inputs in every mode, including the single-file replay path. A test would be hard to make time-independent. At minimum, stdout must stay unchanged, and the final counts must match the tallies.